The tests that run against a real, throwaway PostgreSQL server still build their server connection strings through the catch-all CommFunc helper. Connection-string handling has since been given a place of its own in the query layer, and other suites are moving to it. This backend test file should build its connection strings the same way as the rest of the code. The server connections it opens should behave as before: a normal terminal, an unreachable host, a timeout, a wrong password and a right one. The goal is to keep the tests in step with the code they exercise.

Today this backend test file builds every server connection string with CommFunc::MakeServerConnStr. That happens in the Terminal helper, which hands the string to TestSupport::TerminalQueries and then sets a 5000 ms network timeout. It also happens in the two unreachable-server cases that point at ports 5999 and 5998 under a temporary directory, and in both halves of the password test. The neighbouring suites (server faults, failover, attendance terminal) are switching to ConnectionString::forServer from query/ConnectionString.h. Leaving this file on the old helper would keep CommFunc alive just for it, and the suites would drift apart.

The plan is a straight replacement. I include query/ConnectionString.h and call ConnectionString::forServer wherever MakeServerConnStr is called now, passing the same libpq-style conninfo text. The Terminal constructor, the AdoConnection::setConnectionString calls and the test bodies otherwise stay as they are. I am not touching DevSchema::createServerDatabase, which takes the raw conninfo plus password and never goes through the server helper. I could wrap the conversion in a local helper inside the test, but that would just recreate the indirection the shared type is meant to remove. I also leave any other includes this file has alone, because I cannot yet confirm what else it still uses from them.

The test cases themselves pin down the behaviour that matters. An unreachable host must still throw ServerUnreachable and leave the connection disconnected. The 300 ms network timeout must still bound the second attempt. A wrong password must be refused with a message that mentions "password" but does not contain the secret. The right superuser password must then connect. These all depend on forServer producing the same effective connection string as the old function for host, port, dbname and password parameters, including a host given as a socket directory. I should check that in ConnectionString before trusting the swap.

Beyond this file, the other server suites change together with it. Once nothing references CommFunc::MakeServerConnStr, it can probably be removed, but I still need to search the project for remaining callers before dropping it.